The queue printer and the PDF file printer each build the same ticket page layout and each define the same local printerError helper. Any change to the ticket page format has to be made twice and can drift between the two outputs. They should share one definition so paper and PDF tickets always match.

Today QueuePrinter::print builds a QPageLayout from a QPageSize made from pageSizeMm in millimetres, named "Ticket", with ExactMatch, portrait orientation and zero margins. PdfFilePrinter::print builds the very same layout for its QPdfWriter. Both files also keep an identical anonymous-namespace printerError that wraps Error::make with ErrorNumber::PrinterError. I want one shared ticket page helper, something like ticketPageLayout(pageSizeMm), that both printers include. I also want printerError to live there, or in a header next to it, rather than copied into each file. I could have left one printer owning the helpers and had the other reach into it. A small neutral unit is cleaner, though, because neither printer should depend on the other.

Once the shared helper exists, both files drop their QPageSize include. The QPageLayout include can stay, since the helper returns one. QueuePrinter keeps its local stopped() helper. The build file needs the new source added. A test should pin down that the helper returns the exact millimetre size with ExactMatch, portrait orientation and zero margins. It should also check that printerError still carries PrinterError, so both outputs stay identical.